The screenshot tool saves pictures of every tab of the design explorer except the new fifth tab for pooled testing. That tab is missing from the README pictures and from the minimum-size checks. The tool should also capture that tab after the same real calculations as the others. The pool test should be set to a realistic specificity so the picture shows meaningful pooled results rather than the defaults.

SaveExplorer currently steps the explorer's tab widget through indices up to 3 and saves a PNG for each, ending with the region tab. The pooled-testing tab is the fifth tab, index 4, and no picture is ever taken of it. SaveExplorer is probably called for both the README pass and the every-design minimum-size pass, so capturing that tab there covers both cases at once. I'll add one more setCurrentIndex(4) and save it under the stem with "pooled.png". The header comment's tab count goes from four to five.

For the picture to be worth anything, the pooled tab needs inputs that differ visibly from a perfect test. ShowExplorer already fills the region tab's class rows through PasteClassRows, and the herd prevalence and beta edits through Find<QLineEdit> by object name. I'll set "PoolSpecEdit" to 99 the same way, before the resize. Find presumably fails loudly on a missing name, so the object name has to match the actual widget in the pooled tab; that needs checking. I'm describing pools of 5 in the comment on the assumption that 5 is the tab's default pool size. I don't set it here, so that default needs confirming too. The check that matters is a run of the tool that produces a pooled.png for each stem, showing non-trivial numbers at both the README size and the minimum size.